The ser2net test helper can only start a gateway or kill it. The new site tests also need a gateway that falls silent: one that keeps its connections open but stops answering, as when its serial side loses power. The test then needs to let it run again so it can be stopped cleanly.

Today Ser2netServer runs ser2net in a QProcess. Its only way to end it is to kill the process and wait up to 5000 ms. That covers a gateway that dies, since its connections close and the client sees the loss at once. A gateway that stays connected but answers nothing is a different fault, and the site program probably handles it through its own timeouts. A test helper that can cause that fault is missing.

The plainest way to get it is to stop the process with SIGSTOP. The kernel keeps the sockets open, but ser2net no longer reads from them or writes to them. SIGCONT lets it run again. I would rather do this than add a filtering proxy or change how ser2net is set up. I use ::kill on processId(), which needs the signal.h include.

A frozen process cannot handle a termination signal, so the test should call Thaw before the stop path runs. SIGKILL still works on a stopped process, so a test that forgets should still end. A test should check that the site reports that line as failed within a bounded time while the other lines finish.